On Linux there is no way to claim a HID device node exclusively, so two instances of the program (or another cooperating tool) can drive the same device at once. We want a per-device, non-blocking exclusive claim that fails at once if the node is already held. It should be released when the holder drops it or when the process exits, however it exits.

The Linux backend already routes every system call through the overridable LinuxSys wrapper: Open, Close, Ioctl, Poll, EventFd and ReadFile. Tests can therefore substitute each one. To take the claim I want flock with LOCK_EX | LOCK_NB on a separate read-only descriptor for the devnode. The kernel drops that lock when the last descriptor closes, so it covers crashes too. A lock held by the lock object itself only needs Close in its destructor. To keep that path fakeable, flock has to join LinuxSys as a virtual Flock, next to the others.

In the wrapper, Flock goes through RetryEintr so a signal does not surface as a spurious failure. LOCK_NB only stops it blocking on a held lock. The header declaration and the sys/file.h include are needed as well. Tests should fake Flock to return -1 with errno set to EWOULDBLOCK and then check three things: the errno comes back as the error code, the descriptor is closed, and on success the destructor closes the fd.